Checking whether a path has an audio extension does its own copy of the work of finding a path's last component and extension, separate from the shared path helpers. Those helpers return copied strings, so this check, which runs for every library file at each start, cannot use them cheaply. One allocation-free definition that both can share is wanted, so the two cannot drift apart.

Right now `hasAudioExtension` strips trailing slashes, slices after the last '/', finds the last dot and rejects `dot <= 0` before lowering two to four characters into a stack buffer. That mirrors `paths::lastComponent` and `paths::extension`, but both of those build `QString`s (`mid`, a copy of `path`), which this per-file startup check avoids. I will move the logic into view-returning helpers in the paths code, a last-component view and an extension view. The existing string functions will be built on top of them, and `hasAudioExtension` will call the extension view. Letting the check keep its own parsing would leave two definitions of "extension". Having it call `extension()` would reintroduce an allocation per file.

The edge cases have to come out the same. For ".flac" and "name." the extension view is empty, so the length check (`length < 2 || length > 4`) rejects them, as the old `dot <= 0` test and the zero length did. For "/" the last component stays "/" and has no dot. For "a/" the trailing slash is dropped first. `lastComponent` should return `path` itself when nothing is trimmed and a copy otherwise. Tests should pin down those cases, mixed-case and non-ASCII extensions, and that `extension()` results are unchanged.